The view subcommand checks --port and --interval with its own number validator, while the read subcommand's options go through a different one. The two can drift apart: read's checker documents hexadecimal after 0x for whole numbers and hands every accepted number on in decimal, and view's does neither. View's options should accept and refuse exactly what read's numeric options do, with the same range wording, so the tool behaves the same across subcommands. View's handling of Ctrl-C, SIGTERM and SIGHUP should likewise match read's.

Today the view options code has a private NumberIn(low, high, whole). It parses the text with std::stod and requires the whole string to be consumed and the value to be finite, inside [low, high] and integral when whole. It refuses anything else with "'text' is not a whole number from … to …" and passes the text through untouched. Read's options already have Within, which does the same job but, by its own comment, takes hexadecimal after 0x for whole numbers and rewrites what it accepts in decimal "so that every option reads its number the same way". Keeping two checkers is the root of the inconsistency. I could copy Within's rules into NumberIn, but the duplicate would drift again. So I'll drop NumberIn and have view call Within for --port (0 to 65535, whole) and --interval (0 to 86400000, not whole).

Within sits inside read's anonymous namespace, so I'll close the namespace around it and reopen it afterwards. In options.h I'll declare Within next to AddView and forward-declare CLI::Validator. While there, I'll move the ParseChannels comment back over ParseChannels, since it currently sits above AddView. The now unused cmath and cstdio includes go. The same duplication exists for signals. View's CatchStopSignals repeats read's CatchEndingSignals, minus ignoring SIGXFSZ. I'll give CatchEndingSignals a handler parameter, take it out of the anonymous namespace, and have View pass OnStopSignal. View then also ignores SIGXFSZ. It still needs a declaration wherever View's code can see it.

A test should pin down --port 65536, 1.5, nan and inf as refused. It should check that 0 and 65535 are accepted and that --port 0x1F90 yields 8080. It should also check that --interval accepts a fraction and refuses a negative number, with the same range text as read's options.